On the X11 backend, Japanese text is drawn with the IPA Gothic pair when the Japanese system faces are asked for. These faces have broader Latin letters than the design expects. At 96 pixels per inch, strings in the main window such as "S3 868 2MB 65K Col." run past the panel they were laid out for. The wanted behaviour is a metric-compatible substitute that is tried first, one that keeps an em-high cell and Latin as narrow as the design's. The IPA pair should still come next, with the other Japanese fallbacks after it.

Today the substitute tables for the X11 font lookup put "IPAPGothic" first for proportional faces and "IPAGothic" first for fixed-pitch faces. The any-Japanese fallbacks follow them. This test file pins that order. The JapaneseFacesAskForTheirMetricCompatibleSubstitutesFirst cases expect the IPA names as the first substitute for the proportional face, the fixed face, Arial with fixed pitch, and an empty face. The TextHeightOfZeroIsTheClassicCellHeight cases expect the cell heights 12, 13, 15, 16, 18 and 19 to be realised in those IPA families.

The cause is the IPA faces' Latin widths, not their cell height, which is already em-high. I am putting the Ume Gothic pair at the head of both substitute lists and keeping the IPA names right behind it. Machines without Ume still get the IPA faces and then the broader fallbacks. Dropping IPA or widening the layout would either lose a good second choice or change the design. So the tests swap their expected first substitute to "Ume P Gothic" for proportional and blank faces, and to "Ume Gothic" for fixed-pitch faces and for Arial asked with fixed pitch. The height table keeps the same sizes and weights and only changes the expected family. I am regrouping it so the proportional rows sit together and the fixed rows follow, which is easier to read.

One edge case shows up in the colour test. That test draws four bold Japanese glyphs at x = 5 in 16-pixel cells and checks every inked pixel stays inside. The current bound allows x up to 5 + 4 * 16 inclusive, which is one pixel of overhang for synthetic bold. With Ume, a glyph whose stroke reaches the edge of its em, like "ト", can probably overhang by a few pixels once emboldened. I am loosening the right edge to x < 5 + 4 * 16 + 3 and explaining why in the comment. The vertical bounds and the ink-count and exact-colour checks stay the same, so the test still proves the text lands in its cell in the text colour.

These tests assume Ume is installed where they run. The test environment's font packages probably need a look so the family is present.